Two GNOME Shell integration tests assume that a newly opened window takes the focus. They check that the tracker follows window focus and activation, and that the workspace follows a GNOME session. The Shell does not do this when a window opens without a person's input and without an activation token, which is the case in the headless test session with no input devices. The new window opens behind the current one, so these tests wait for a state that never arrives. The tests should match the Shell's real behaviour and still prove that listing, activation and change notification work.

Today `TheTrackerFollowsWindowsFocusAndActivation` opens "org.pemrok.First", waits for it to be active, then opens "org.pemrok.Second" and waits for Second to become active. The later expectations build on that: Second is active, then First is activated on request, and the change count grows. `TheWorkspaceFollowsAGnomeSession` works the same way. After opening Obsidian it asserts that `frontmostIs("md.obsidian")` holds and that `observed` is positive. Then it activates Zed and expects Zed to be frontmost.

The cause is the Shell's focus-stealing prevention. A window that maps with no user input behind it and no activation token does not get the focus. The headless session has no input devices, so Second and Obsidian stay behind the window that already has the focus. The waits on "becomes active" time out, and nothing in the tracker or the workspace is at fault. I want tests that keep checking what we care about: new windows appear in the list, explicit activation moves the focus, and the observer fires. Adding input devices or tokens to the harness would make the test environment less like what the code meets in practice, so I prefer to rewrite the assertions instead.

In the tracker test I wait until `windowOf(state, "org.pemrok.Second")` is non-zero, meaning the window is listed. `state` then becomes non-const because I read it again afterwards. The existing checks on `reportsActive`, `listsWindows` and the oldest-first ordering stay. I take `changes`, request activation of Second, wait until it is active, and expect `probe.changes()` to exceed `changes`. That comparison now follows an activation that really changes the focus. Before, it followed re-activating First after Second had supposedly taken the focus. Activating First afterwards still checks that the focus can move back. The close-and-leave-the-list part stays as it is.

In the workspace test I drive the core loop with `runCoreUntil` until `runningApplications("md.obsidian")` returns one entry. This relies on the tracker reporting changes to the window list, not only to the focus, and on those reports waking the core loop through the observer. I should check that the tracker really emits on list changes. If it does not, this wait will hang, and the fix belongs there. Then I record `observed` as `before`, activate Obsidian, expect it frontmost, and expect `observed` to exceed `before`. Finally I activate Zed and expect Zed frontmost. The Zed and Ghostty running-application checks keep their meaning.

The tests now pin down that new windows show up even when they open behind, that activation requests reach the Shell in both directions, and that activation produces observable change notifications. Each check is measured against a baseline taken just before the action, so earlier events cannot satisfy it.